The DeletesByMenuAndByKey test for the data browser tree claims that deleting a depth pass removes only that pass's image views while an image view of another pass stays. It never checks this. The only other pass it records lives in a different survey and is never used. Both image views belong to the deleted pass, so a bug that cleared every image view in the survey would still pass. I want the test to put two passes with array channels in one survey, and to prove that deleting one pass keeps the other pass's image view and depth data.

Right now the test calls LoadWell, which gives Survey 1 the pass held in pass_. It then creates Survey 2 and imports gr_ccl_temp.las there. It takes otherPass from GetCurrentLogPassIdentifier at that moment and marks it Q_UNUSED. Image views I and J are both made on pass_. After the pass is deleted the test only expects the Image Views folder of Survey 1 to be empty. That result cannot tell "remove the views of this pass" apart from "remove all image views". The comment about another pass's view staying is never exercised.

To fix this, Survey 1 needs a second pass that has an array channel. I read las/1001178549.las and import it with Write under the fixed name "second.las". That gives it a known label, so I can find it at Survey 1 / Log Data / second.las and take its logPassIdentifier from Record. I do not rely on the current-pass getter, because it probably depends on import order. I assert the new identifier differs from pass_. I create image view K on ACCL of that pass. The expected return value of "K" also checks that the file really has ACCL. All of this happens before Survey 2 is created, so the rest of the test keeps its setup.

With a second pass in the survey, the hardcoded storage names S0_L0_IDGR and S0_L0_GSGR become fragile. The prefix probably encodes which survey, log or pass a channel comes from, and I would rather not pin that down here. So I first assert the storage node has two children. Then I read their names from the tree and only require the first to end with "_IDGR". The later checks on the user view and the storage node use those captured names. That keeps the delete behaviour under test without tying it to a naming scheme.

The assertions to pin down come after the pass is deleted. Before the deletion the Image Views folder should read K, I, J in that order. Afterwards PassNode is null and only K remains. GetDepthLogIdentifierHashes no longer contains pass_.hash but still contains otherPass.hash, which replaces the Q_UNUSED line with a real check. One thing I still need to confirm is that PassNode and the Channel lookups still resolve to pass_ and not to the newly imported pass. If they take the current pass, the second import could shift what they return.

This should need no production code change if deletion already filters by pass. If K vanishes, that is a real bug in pass deletion, and the test is the right place to expose it.